The platform filesystem calls take UTF-16 paths, but every caller holds UTF-8 strings and converts back and forth just to use them. Path handling, such as the journal's absolute paths, is cluttered by these conversions. Platform code should accept and return narrow strings directly.

In this file, FullPath builds the absolute path the journal stores. To get it, it converts the narrow path to UTF-16 with NarrowToWide, calls platform::ExpandFileName, and converts the result back with WideToNarrow. On POSIX, ExpandFileName, QueryFileStatus, ResolveFolder and OpenFolder only narrow again internally before calling stat or open, so every round trip is wasted. FullPath is also one of several near-identical helpers; AbsolutePath in the file-list follower is the same code. I am changing the platform signatures to std::string rather than adding narrow overloads next to the wide ones, because no caller wants the wide form. Keeping both would leave two paths to maintain. With that done, FullPath reduces to a single ExpandFileName call and the platform/Text.h include goes away.

Every caller has to move together: the companion finder, the folder walker, the undo follower, and FolderEntry::Name, which becomes a std::string. PathDelimiter probably becomes a char, since the folder walker now appends it without a cast. A non-POSIX implementation, if there is one, still needs a look to see whether it converts internally. Tests should pin down that FullPath resolves relative paths and ".." segments against the current directory, and that non-ASCII UTF-8 names come through byte-for-byte.